The application crashes when it exits. The database connection is held in process-wide globals, so it is closed only after the Qt application object has been destroyed. Exit should be clean, both after a normal run and when start-up returns no window.

Right now main builds the application, wires the message sink, and asks core::Main for the main window. If none comes back it returns 0 straight away. Otherwise it returns app.exec() directly. Either way whatever core keeps in globals, including the database, is torn down only during static destruction. That happens after the local application object has gone, and closing the database at that point crashes the exit. The fix is to order the teardown explicitly. I store exec's result, reset the window first so nothing still holding the database outlives it, then clear the globals and return the code.

The early-return path needs the same global reset, because start-up may already have opened the database before it decided to produce no window. I'd rather have one reset routine in the Globals header than scatter close calls through main. That header probably needs the new function added and should be checked to make sure it clears the database connection. The reset must also be safe when nothing was ever set. A test should start and quit the app normally and take the no-window path, and confirm both exit cleanly with the expected return code.